The menu exporter's event filter downcasts every event on the watched menu to an action event before it knows the event type, which is undefined behaviour for the many unrelated events a menu receives. It also repeats the "mark layout changed and schedule a publish" steps in each branch. The filter should only treat real action events as such, and be simpler to follow.

Today `eventFilter` returns early only when `watched` is not `m_menu`. For the menu itself it then does a `static_cast` to `QActionEvent` for every event, including paints, shows and key presses, and only afterwards switches on `event->type()`. The pointer is dereferenced only in the three action cases, so it probably works in practice. Still, a `static_cast` to the wrong derived type is undefined, and nothing stops someone from later reading the action outside the switch. Each case also ends by calling `schedulePublish()`, and the added and removed cases both set `m_layoutChanged`.

I will read the type once and leave early unless it is `ActionAdded`, `ActionRemoved` or `ActionChanged`. Only then will I cast and take the action. `ActionChanged` keeps its rule: it records the id only when `m_ids` knows the action (a non-zero id) and the id is not already in `m_changedIds`. Added and removed share one branch that either assigns an id via `idOf` or drops the entry from `m_ids`, then sets `m_layoutChanged`. A single `schedulePublish()` follows. The filter still returns false, so the menu keeps getting its events. Behaviour should not change, so existing exporter tests for add, remove and change publishing are what need to keep passing.